The check that process-map figures are never negative covers only the bpic2012 log today. It sits at the end of the test comparing that log's complete events. Other public logs with start and complete events, such as the repair example and the interval log, can also have activity instances that overlap, and nothing guards them. I want every public XES log in the shared folder checked. No edge path time, activity service time or variant median flow time may come out negative, and edge counts must still add up with overlapping instances included.

Right now the bpic2012 test does two jobs. It compares the map with the file's complete events, and then it builds a second map from start and complete events. On that second map it checks that each edge's minimum minutes is at least zero, that minutes.count plus overlapping equals the edge count, and that some overlap exists. That only proves one log behaves. Service minutes of activities and the median flow minutes of variants are never looked at, and those figures could go negative on their own when a start comes before the step that precedes it has finished.

I'll split the overlap part into its own test that walks VESK_SHARED_XES with a directory_iterator. It skips the test if the folder is missing and takes any file whose name contains ".xes". That substring match probably also picks up compressed variants, assuming map_of_file reads them, which still needs a look. Each failure message carries the file name so a bad log is easy to find. An activity's service_minutes is optional, so I check its minimum only when it is present and has a positive count. Variants get a plain check that median_flow_minutes is not below zero.

The overlap total stays summed across all logs and must end up above zero. That keeps the test from passing just because no overlap was found anywhere. bpic2012, the repair example and the interval log should all add to it. The original test goes back to checking only complete events, and its 13087 cases assertion stays as it is.